The folder-order tests are spread over many tiny test cases. Each one rebuilds nearly the same few folders and repeats the same fixture reset, so the file is long and the checks that belong together are hard to read as one story. I want the suite folded into one compact test that still checks everything it checks today. That covers name order, drive letters, symmetric comparison, sizes, dates, counts, keys that are not folder sort keys, and the direction rules including the first sort after start. No assertion should be lost or weakened.

Today the fixture resets the process-wide sort state in its constructor and again in its destructor. The reset forgets `CFolderOrder::DirectionRule()` and sets `g_nFolderSortDirection` back to 1. Each behaviour then sits in its own `TEST_F`: case-insensitive names with stable ties, drives by letter, symmetric comparison on a mixed level, 64-bit sizes, each date key, folder and file counts, keys that are not folder sort keys, and two direction tests. Two of them build the same three-item list of folders and set fields on it, so the same setup appears twice.

Most of this merges without trouble. The one awkward part is the last case, that a first sort by name right after start is descending. It depends on a clean run. If it runs after the toggle checks in the same test, the direction rule still remembers the earlier keys and `g_nFolderSortDirection` has moved. A constructor cannot be called again partway through a test. So I am moving the reset into a static helper, `StartNewRun`. `SetUp` and `TearDown` call it, and the test can also call it directly before the after-start check. That check also needs a fresh `CAppCore`, because the first one already has a selected key. I name it `started` so it is clear it stands for a program just launched. I prefer this to keeping a separate test. Putting the reset in one reusable place is what lets the whole sequence read as one run of sort commands.

For the date and count keys I am putting the folder counts (2, 1, -1) and the file counts (5, 70000, 6) on the same three items that carry the modified, accessed and created times. A small table of key, direction and expected names then drives the checks, replacing separate blocks that each built their own items. The -1 folder count keeps its comment: a damaged store file must sort below zero, not above everything, so folder count ascending still gives c, b, a. File count descending must give b, c, a, which checks that 70000 beats the small values. The "no date sorts first" check follows on the same items after clearing c's modified time.

For keys that are not folder sort keys (1, 2, 7, 10, -1), I am reusing the size items instead of the old two-item list. The input order small, never, huge, none differs from both the size order and the name order. So an accidental sort by either would fail, which the old pair could not fully tell apart. The size checks stay as they are, including never and none tying and keeping their input order in both directions. The tie is now covered only by the assertions, not by the test name.

The drive and symmetry checks carry over unchanged, the symmetry check under a comment. Drives sort by letter, whatever name the shell shows, and "c" and "C" compare equal. On a level that mixes drives and plain names, Compare(a, b) must equal -Compare(b, a) for every pair.

The test that results should still pin down the whole direction sequence. Selecting size first in a run inverts to descending. Selecting the same key again toggles. Selecting another key starts ascending. After a fresh start, a first sort by name, the key the program starts with, is descending too. `TearDown` still resets, so later suites that share these globals start clean. Other test files are being consolidated the same way, so these should match in style.